The final boss reads its ring and summon counts straight from the rules. A rule file with huge counts, on the order of billions, makes a ring or summon attack try to create that many projectiles or enemies. That stalls the tick or exhausts memory. Whatever rules load, boss attacks should stop at the projectile pool and at a fixed overall enemy limit, and the run should go on.

Today, spawnEnemy returns early only for an invalid row. The ordinary spawn director respects kAliveCapLimit, but boss summons (and probably the Pit trickle) have no cap of their own. A summonCount of 4000000000 would grow sim->enemies with no bound. Rings go through the projectile pool. I still need to check that the ring loop itself stops once the pool is full instead of iterating billions of times.

I'm introducing kEnemyLimit, set to twice kAliveCapLimit, as a ceiling that no rule can exceed, and checking it inside spawnEnemy. Putting the check there covers every caller at once. Clamping each caller separately would miss some. The boss loops should still stop early rather than spin through no-op calls.

The test sets both counts to 4000000000 and fires the ring (pattern 1) and the summon (pattern 2). It checks that projectiles reach exactly kMaxProjectiles and that enemies reach exactly kEnemyLimit. A second summon after that must add nothing.